The host's position units are spelled out as raw numbers in several places: the metres per arc-second factor, the 2^48 longitude turn, and the 65536 table scale. Each test and tool repeats them. They should live in one shared definition so the values cannot drift apart between copies.

This test file defines DegreesToLatitudeUnits as 3600.0 times a literal 30.8695987654321. It also keeps its own TurnToLongitudeUnits of 2^48, which it uses to build AircraftLongitude. The same numbers appear in the panel host's session code as LatitudeUnitsPerArcSecond and LongitudeUnitsPerTurn. The navigation code has them as MetresPerArcSecond and HostLongitudePerTableUnit. Another test inlines 281474976710656.0. If one copy gets a typo or a change, the tests still check against their own copy and would not notice. I'll put MetresPerArcSecond, HostLongitudeTurn and HostLongitudePerTableUnit in a shared host header and include it everywhere they are used. Here that means keeping DegreesToLatitudeUnits but building it from MetresPerArcSecond, and dropping TurnToLongitudeUnits in favour of HostLongitudeTurn.

The values must stay the same: the factor 30.8695987654321 and 2^48 for one turn of longitude. That way the static_assert that the latitude falls between 47.44 and 47.46 degrees still holds. The navigation code also loses its local MetresPerArcSecond, so nothing there should shadow or clash with the shared name. The existing tests are the real check that every consumer still agrees on the same units.